Grid columns do not size themselves to what they show. A caption with its sort mark gets cut off, a long value wraps into a tall row, and there is no sensible upper bound on width. An empty grid shows nothing at all, and the grid does not ask its form for room that matches its columns and rows.

Columns the user has not dragged should fit their caption, including room for the sort mark, and the values of the first rows. Each column has a maximum width, and text past it ends in "...". Rows should be single lines. The last column should take the free room. Band captions should widen their columns. An empty grid should show the component text scxGridNoDataInfoText ("<No data to display>").

Once the user drags a column, that width must stay.

Today GridTableView hides the vertical header and otherwise keeps QTableView's defaults. Word wrap is on, rows take the default section height, and columns start at whatever width the header gives them. On modelReset the view only runs applyAllColumns, which pushes each GridColumn's width onto the header. onSectionResized then writes any positive size of a visible section back into the column with setWidth. So the view's own sizing, and any stretch, gets recorded as if the user had chosen it. Nothing ever measures captions or values, so columns are as wide as chance makes them.

The core of the fix is telling the user's drags apart from my own sizing. I'll add an m_sizingSections flag. It is set from modelAboutToBeReset until modelReset arrives, and applyColumn sets it around its own hide and resize calls. Without that last check, stretchLastSection would turn the free room into a pinned width. That is why I need lastVisibleColumn in visual order.

Fitted widths go through the column as a separate kind of width. GridColumn probably needs a hasOwnWidth and a setFittedWidth that do not count as the user's choice, plus a contentChanged signal for caption or kind changes; I still need to check what it offers today. I won't use resizeColumnsToContents or the ResizeToContents mode. The first would measure up to a thousand rows by default and fire sectionResized. The second would take dragging away from the user.

The measuring works like this. The caption width comes from the style's CT_HeaderSection size, with a SortDown indicator so a title click doesn't cut the text. Values are measured with each index's own delegate sizeHint, since the CheckBox delegate differs, over at most FittedRows (200) rows. The values part is capped at FittedMaxChars average characters, while the caption alone may go past that cap. Grid lines add a pixel. With word wrap off and ElideRight, anything beyond the cap ends in an ellipsis.

Rows inserted or changed one by one only widen columns, never shrink them. Rows past FittedRows are ignored. An empty model gives an empty range and so a values width of 0, or 1 with the grid shown. A font or style change re-runs the row height and the fit. The row height is one text line plus margins, or a check box indicator, whichever is taller, with Fixed resize mode so rows stay uniform. sizeHint sums the shown sections and asks for between 10 and 20 rows. paintEvent draws emptyText, taken from ComponentTexts with its default, when there are columns but no rows.

fitColumns and refitColumn will be virtual so GridBandedView can widen the last fitted column of a band whose caption is wider than its columns. setBandCaption should refit that band too. The header needs the new declarations. Tests should pin these cases down:
- a width set by the caption, by the values, or by the cap
- a caption past the cap still fitting in full
- widening as rows arrive
- single-line elided rows
- the footer staying aligned under its column
- band captions widening their columns
- the empty text coming from ComponentTexts
- a dragged width surviving a refit